Several behaviours of the Rux UI client have no tests pinning them down. A query whose reply address lacks the source, service or cookie member should be dropped after its handle line, without side effects. A byte-string command text must stay inside a 256-byte buffer and end with a terminator. With no console session, the updates must send nothing. A user interface that starts after the client should still get a full push, and the client should open its own peer to it. Regressions in any of these would go unnoticed today, so each needs a focused test.

The client's dispatch step and its update steps are private. Today the tests only reach them through whole runs, driven by Rux.dll and the platform. Those sources never produce some of the inputs I want to check: a query missing one member of its reply address, a blob longer than the command buffer, or a session of 0xFFFFFFFF. To call single steps directly, I will add a friend class in the test file and declare it in the client's header. It wraps OnQuery, AdviseUI, UpdateUIStatistic and UpdateUIVtStatus. OnQuery expects the caller to hold the client's lock, so the wrapper takes an ExclusiveLockHolder on client.lock and passes a zeroed 256-byte command buffer. A friend keeps the production surface unchanged. Making these members public or protected only for tests would widen the class.

For the dropped queries I build three dictionaries, each with proc and two of the three address members. Two use ClearVirtualData, one lacking cookie and one lacking source. The third uses ResetMessage and lacks service. These are the commands that would act on the engine, so a wrongly executed query would show. Beforehand I put a file in the virtual data folder and set the message count to 5. Afterwards I expect exactly three lines starting with the OnService RuxResult_Query handle prefix, probably logged on OnQuery's path. I also expect no "receive string" line, the file still present and the count still 5. That pins the rule that the check happens before any command runs, whether or not the command would use the missing member.

GetItemString is the edge I care most about. Blobs are not null-terminated, so a 255-byte blob has to fit and be terminated inside the buffer. A 256-byte blob or string has to be refused. I place a 16-byte guard area right after the 256-byte buffer in one struct, fill everything with 0x7F, and check that the guard is untouched in every case. The cases are a short command blob, 255-byte and 256-byte blobs, 255-byte and 256-byte strings, and a non-string item. Using strnlen bounded to the buffer size keeps the comparison itself from reading past a missing terminator.

For the no-session case I override the platform's active session with RuxUIClient::NoSession. I open a sink named "QClient(-1)", because that is what the session id formats to. Then I check that the three updates return false and that Perform returns -1. Counting log lines directly would be unreliable because the log flush thread writes its own entry on each read. So I count only lines that do not mention OlvLog_FlushThread, before the calls and after Destroy, and expect the same number. The sink must receive nothing, which I check with a zero timeout.

The last test covers the late interface. I start the worker and wait for the "failed to open peer" line, then create the session sink and open peer "SB". I expect an Advise push whose text starts with "{Status:0,Version:". I also expect the trace line saying peer 'SB' connected on that sink. Together these show that a full push follows the sink event and that the client opens its peer without a restart.

Only the header needs a change beside this file: the friend declaration, with a comment explaining why it exists. The existing tests and their helpers, such as HostedClient, UiSink, PlatformOverride and EngineState, are reused as they are. I still need to confirm that PlatformOverride can set an arbitrary session.